Several benchmark files each carry their own copy of a helper that reads the one-minute load average from /proc/loadavg. The copies can drift apart. The benchmarks should read machine load through one shared definition, so that all of them agree on what "load" means.

This benchmark defines a private loadAverage() in its anonymous namespace. It opens /proc/loadavg, reads the first number and returns it, or 0 if nothing can be read. Another benchmark's inTurns also calls loadAverage() before it measures, so the same helper probably exists in more than one place. I want one definition in a shared support header, bench/support/ProcessMemory.h, in namespace bench. This file then drops its copy, includes the header and pulls in the name with a using declaration. That way the existing call sites keep their unqualified loadAverage() calls unchanged.

The shared version has to keep the same behaviour, returning 0 when the file cannot be read. Otherwise the load figures this benchmark reports would change meaning. I still need to check whether <fstream> is needed here for anything else before I drop it. The other copies should move over to the shared header in the same pass. No new test is needed beyond the benchmarks still building and reporting a load figure.